When JIS input is converted to UTF-8, an escape that designates a set the reader doesn't handle (for example ESC ( I for half-width katakana, or ESC $ ( D for JIS X 0212) is copied into the output as if it were text. The bytes after it are then read wrongly, and nothing is reported. Such a designation should instead become a single geta and be counted as one unconvertible. An escape that designates nothing, such as a terminal colour sequence (ESC [ 31m), should still pass through unchanged. Conversion into Shift-JIS or EUC should behave as it does today.

Today, when ReadEscape returns Unrecognised, ReadJIS calls WriteEscapePrefix and carries on with escape.next, whatever the target is. For Shift-JIS or EUC output that is acceptable, because every byte has a place there. For UTF-8 output it is not: the designation is written out as if it were text, and the UTF-8 output then hides the fact that the data after it is in a set we cannot read. I will make this choice belong to the target, just as Pair, HalfPair and Text already do. JISIntoOldCode keeps the current behaviour. JISIntoUTF8 gets its own handling, and ReadJIS must return Unrepresentable if that handling sets stopped.

In the UTF-8 handling, an escape with no prefix, such as ESC [, is still treated as text. Otherwise I read on through the intermediate bytes in the range 0x20 to 0x2F. The count starts at 2, or 3 when escape.next is a real byte, and rises by one for each further byte read. I call ReplaceUndecodable once with that count, so the whole escape becomes one unconvertible. If the byte that ends the loop is a final byte, in 0x30 to 0x7E, it is consumed and the byte after it is returned. Otherwise the byte that stopped the loop is returned so it can be examined again; at end of input that is a negative value. The tests should cover ESC ( I, ESC $ ( D, a sequence cut off by a newline, and the colour escape passing through with no unconvertibles counted.